The benchmark opens its connections without the per-table change tracking that the data module sets up when it opens a practice, so it times a setup that users never run. The benchmark should use the same setup. Its printed figures should also keep full double precision.

Right now openConnection in the benchmark creates a default connection and opens the location, and nothing more. The engine now keeps a change counter per table once tracking is switched on. With counters, changeMark uses the table's own counter, and a commit to one table no longer invalidates what was read from the others. Without tracking, every mark falls back to the backend's count of other connections' commits. So the benchmark measures the old path. I call data::trackTableChanges on the connection right after it opens, the way the data module does when it opens a practice. That keeps the benchmark from building its own list of tables and drifting away from the real setup. If the database cannot be written, the connection simply goes on without counters. The benchmark still runs in that case.

printFigure prints with %.9g. That rounds away differences that may matter when comparing two runs or feeding the numbers to a script. %.17g round-trips a double exactly, so I switch to it. A check should make sure the tracked connection's marks come out counted on a writable database, and that printed values parse back to the same doubles.